When a sale is saved, the bill counts as durable as soon as its write completes, so a power cut can still lose it. Saving should report success only once the bill is actually on stable storage. If that cannot be done, the sale should come back to the till and be stored once.

Today makeDurable just returns billWritten, so SavedSale::durable is really only the write. Billing::saleSaved uses whether durable has an error to decide what happened. When durable has no error but the counter failed, it deletes the stored bill so a retry cannot store the sale twice. I want makeDurable to queue a flush on the bills box right after the write. The flush sits behind the write, so once it completes the bill is on disk. durable then completes when both the write and the flush have completed, and fails with the first error; the write's error comes first. This chains off completions so the UI thread never blocks.

There is a catch. Once durable can fail while the write itself succeeded, saleSaved can no longer use durable to ask "was the bill written?". So SavedSale needs the raw write as a separate written field. The cleanup in saleSaved should check written, so a flush failure also deletes the bill. Every SavedSale aggregate initializer needs the extra member. The failedBillWriteRestoresTheSale test should run for both an Append fault and a Sync fault, checking that the sale is restored and stored exactly once.